When a report template file is damaged, for example full of random or control bytes, opening the report quietly shows an empty or headless report. The user gets no sign that anything is wrong. Loading should stop instead, tell the user the template at that path is damaged, and leave the report unloaded.

Today TSestava::NactiPredlohu calls TPredloha::LoadFromFile and only shows an error when that call fails, and that error is TemplateNotFound. The reader accepts almost any bytes, and invalid UTF-8 falls back to Windows-1250. So a file of garbage loads as seOk and produces an empty or headless report. I want to read the bytes myself with QFile so that an unreadable file still gives TemplateNotFound. I then check the bytes with CheckTemplateBytes before parsing, and any damage other than None shows TemplateDamaged with the path. I keep the check out of the reader because the tests still feed damaged bytes through TPredloha::FromBytes to show the parser copes. Parsing the same bytes I checked also avoids reading the file twice.

Tests have to change. The random-bytes file now returns seNotLoaded with exactly one message. The large file with control bytes also becomes damaged. The test's message count carries over, so the later Windows-1250 case still sees one message and must still load as seOk.